When I pick a point on the track map (press and release the mouse on it), the mini map shows a mark at that spot only while the button is down. The mark vanishes on release, so the mini map never shows where I picked. The mark should stay after release, in the last slot's colour, at the picked point of the run. There should only ever be one such mark: the next pick moves it. Once the mini map redraws for another run, new data or a resize, the mark is gone and stays gone.

Today the mini map has one way to mark a point, UpDateGraphAni. It clamps the run into the loaded range. If that run is not the DisplayedRun, it refits and redraws. It then draws a circle and a cross in XOR pen at the sample's position, in the slot's colour. Because the pen is XOR, a second call with the same arguments erases the first mark. That suits playback, which toggles the mark on and off. It is probably also why a pick does not last: the pick path seems to draw on press and draw again on release, which cancels the mark. I still need to check how the track map's pick reaches the mini map.

I want a separate entry point for picks, ShowPick, that remembers the last pick's sample, run and slot while its mark is on the map. Before it draws the new mark, it erases the old one by drawing it again with XOR, then records the new one. The drawing code itself stays as UpDateGraphAni has it. I will move that body into a private toggleMark, which UpDateGraphAni and ShowPick both call inside their own trapErrors labels. toggleMark returns the run it actually drew on, after clamping, or 0 when it drew nothing: no runs loaded, or the sample outside RunData. This lets ShowPick remember only marks that are really on the map, with the clamped run.

One option would be to redraw the whole mini map on every pick and then draw the single mark. That costs a full path redraw and also wipes any playback marks currently on screen. XOR erasing is cheap, and because XOR is order-independent, the old pick mark still comes off cleanly even if playback marks were toggled in between. Another option is a separate overlay layer, but that is much more than this needs.

The key edge case is a redraw. ReDraw calls Cls, which removes every mark. If the remembered pick survived that, the next ShowPick would XOR a mark that is no longer there and leave a stray cross behind. So ReDraw resets the stored pick right after Cls, before its early return for an invalid run or short path. The order inside ShowPick also matters. I take the old pick out with std::exchange before toggling it, and I store the new pick only after toggleMark returns. If the new pick is on a different run, toggleMark's own ReDraw clears the slot, and only then is the new pick recorded. Erasing the old pick never switches runs: if DisplayedRun had changed since that pick, a redraw would already have forgotten it.

Elsewhere, the header needs the Pick struct, a std::optional member and the two declarations. The form needs a showPick wrapper that skips the call once the form is unloaded, the same way UpDateGraphAni is guarded. The track map's pick handling probably has to call showPick instead of toggling through UpDateGraphAni on press and release. I need to look at that code.

The test should open the mini map and the track map, check that run 1 is displayed, and take a snapshot of the plain mini map. It then presses and releases on the track-map pixel of one row of run 1. The image must differ from plain after release. A pick on another row must differ from both plain and the first pick. Picking the first row again must give exactly the first image, which proves only one mark is shown. Finally, refreshing the mini map should clear the mark, and later picks should not leave a stray mark from before the refresh.